The editor has no way to turn a project into something that plays outside the 3Dfx preview. A user who wants a video, an animated GIF or WebP, or a set of PNG frames of the morph has nowhere to get one. The File menu should offer an export that asks for a target and uses the dialog's current settings. It should show its progress and let the user cancel, and a cancelled export should leave no file behind. The dialog should keep working after an export ends, and a failure should be reported with its reason.

The Qt dialog builds its File menu in CreateMenus with Open, Save, Save As and Add Pictures. The header comment already gives "Export..." as its example of a one-line command, so the menu was designed with this entry in mind. The rules class has OnExport, which asks for a target through a new pure virtual RunExportDialog and reports through ExportProgress and ExportEnded. The Qt dialog gets an "&Export..." entry bound to Ctrl+E. Its RunExportDialog offers MP4, WebM, GIF, WebP and a PNG-frames choice, and for frames it appends '/' to a path that names no format so the rules treat it as a folder. ExportProgress lazily creates a window-modal QProgressDialog and calls processEvents between frames so that Cancel and repaints get through. ExportEnded deletes that progress dialog and requests a repaint.

In this test file, TestDialog overrides each file dialog and answers from a queue unless realFileDialogs is set. Because CEditorDlg's RunExportDialog opens a real QFileDialog, TestDialog must override it the same way. Without the override a real QFileDialog would block the test. The override returns Next(), like RunSaveDialog does.

The test has to pin down the behaviour a user depends on. First it finds the "&Export..." action through the menu bar rather than calling OnExport directly, which proves the entry exists. It appends three pictures and sets a large speed and play size so the export runs long enough to cancel. Cancelling is the delicate part. WhenModalOpens hands over the progress dialog, but clicking Cancel at once would prove nothing about progress. So the test checks progress->value() and re-arms a 10 ms timer until the value passes 10, which also shows the export keeps running between those checks. After the click it expects no messages and an empty temp folder, so a cancel removes any partial file.

Next the test checks that the dialog keeps working. It sets speed to 3 and exports again to the same target, then expects a file of nonzero size, no message, and no modal widget left over, which shows ExportEnded cleaned up. Clicking Next still moves g_leftPicture to 1, so the commands are not stuck in the "running" state that PreviewRunning now covers. Finally, a target inside a missing folder must produce exactly one message containing "No such file or directory", showing the failure reports its reason. The exact leading text, probably kExportFailedMessage, is left to the rules' own tests.